This solver test file defines its own small-LP helpers: a dense-row LP description, a loader that feeds it through the public loader, and a model-consistency check. Other solver tests need the same helpers and would have to copy them. The test file should use a single shared version, so every solver test builds and checks its LPs the same way and fixes land in one place.

Right now the file's anonymous namespace holds an Lp struct (sense, c, b, lower, upper, types, dense rows), a load function, and expect_consistent. load turns the dense rows into column-start, index and value arrays and calls TVloadLPData. It pushes a trailing zero entry onto index and value, then passes index.size() minus one as the nonzero count. expect_consistent wraps TVcheckModelConsistency and prints the reason text. I'm moving all of this into a shared header in a namespace, marked inline so several test files can include it. In this file I'll keep the short names with using-declarations, so expect_optimal_solution and the tests below don't need edits.

I'm keeping the padding entry, because with no nonzeros the data() pointers would otherwise probably be null. The shared version counts the nonzeros before the padding push and passes that number, which is clearer than subtracting one. ASSERT_EQ inside a void function only returns from load, not from the test, the same as before. Any other test file with its own copy should probably switch to the header too. Existing tests should still pass without change, and that's what shows the behaviour is unchanged. An LP with no nonzero entries would be worth one test of its own.